The main window currently does everything the disc needs by itself: it opens and closes the drive, checks for an audio CD, reads the track list and disc IDs, watches for discs coming and going, and plays, pauses and stops tracks. All of that is mixed into the window class with the menus and the track list, so it cannot be used or tested apart from the window. I want the disc and drive handling to live apart from the window, which should only show the disc and report status and errors. The tests, the CDDB dialogs and what the user sees should behave exactly as before.

Today TMainForm owns the drive handle and its description, the NoAudioCd, Playing and Paused flags, SavedStatus, the TDiscModel built on AppSettings.DiscInfo, and three audio components: CDIn1, CDPlayIn and CDAudioOut. It also declares OpenDrive, AudioCdPresent, LoadTracksFromToc, LoadTracksFromDrive and ComputeDiscIds, plus private checkDisc, loadThroughComponent and currentDrivePath. On top of that it holds a QTimer that checks the first drive every 3 s and a QFileSystemWatcher on the disc images folder. Play, pause and stop drive CDPlayIn and CDAudioOut directly and call UpdateActions themselves. The form is a window, a drive owner, a disc watcher and a player all at once.

I am moving all of this into one object, TDiscSession, held by value as Session. The form keeps only what it shows. The session takes the drive handle, description, flags, saved status, Disc, the components, the watchers and m_lastDisc. The form talks to it through three signals: statusChanged goes to SetStatusText, failed goes to message with the error flag, and playbackChanged goes to UpdateActions. I prefer signals to a back-pointer to the form, because the form already implements a prompt interface, and reusing that would tie the session to the window again. aPlayExecute keeps its selectedRow check and then calls Session.Play(row). Pause and stop become single calls. The session takes over the swallowed exceptions and the status handling.

The overrides the form has to provide, such as CurrentDriveHandle, HasDriveHandle, DriveComponent, ReloadFromDrive, RememberStatus and the CDDB disc ID and query text, now forward to Session. I am not changing those interfaces, so the recorder and CDDB dialogs keep working unchanged. The CDDB and MusicBrainz actions read Session.DriveHandle. CddbDiscKey uses Session.CurrentDrivePath. CDDBInfo1.CDIn points at Session.CDIn1. The CDIn1 defaults (no jitter correction, no tray lock, MultiReadCount 0, no paranoia) move into the session with it. The watching that showEvent used to start, which recorded the current disc key and then started the timer, becomes Session.StartWatching. The session has to record that key first, or it will report a change it should not. The drive-handle part of FormShow moves there as well. ReopenDrive stays an override on the form, and I still need to check that it now reopens through the session.

Lifetime needs care. The destructor no longer calls CloseDriveHandle, so the session's own destructor has to close the handle. Tracks holds a reference to Session.Disc. It is deleted in the destructor body, before any member is destroyed, so that stays sound. Session is declared before CDDBInfo1, so it is destroyed after the component that points into it. I must keep that order. The session's Disc must still be built on AppSettings.DiscInfo, because the tests read titles back from there.

With the logic gone, the header and source drop their includes for the audio output, the CD input component, QTimer, QFileSystemWatcher, QDir and cstring, and include the session header instead. Anything else that reached into form.DriveHandle, form.Disc or form.DriveDescription has to follow. That includes the existing main-form tests, which I am updating to go through form.Session.

The tests should still pin down the startup behaviour: a nonzero handle, three rows with the cached and default titles, the status text and drive description both equal to "Image   disc.cue", and the CD-Text artists and an edited title reaching the cache on close. It is also worth checking that playing and stopping a track updates the actions and restores the saved status through the signals.